Some long statements in this benchmark source do not match how the project's formatter wants them wrapped. One is the printf call that reports per-size results, whose arguments are split unevenly. Another is the long Korean remark string assigned when the remark option is given. Running the formatter over the tree therefore shows spurious churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The file already compiles and behaves correctly. Its layout, though, is not what the formatter produces. In `measure`, the printf that reports rows, CPU and wall time, the sqlite3/psql comparison, peak memory and per-row figures has its trailing arguments broken across lines in a hand-chosen way. The formatter packs them differently: `peak / 1024` fills out the preceding line, and the rest, including `kept * 1024 / rows`, go on the next. In `main`, the `--remark` branch assigns a `QStringLiteral` whose first Korean piece sits right after the open parenthesis. The formatter instead breaks after the parenthesis and indents both concatenated pieces under it. Other files in the tree are being reformatted in the same pass, so this is probably one step in making the whole project formatter-clean.

I'll apply exactly what the formatter emits rather than choose my own wrapping, so the next format run is a no-op. The arguments, their order and the format string stay the same. That matters because printf's varargs must still line up with the `%ld` and `%.2f` specifiers, and the `0L` fallback must still match `%ld`. The string literal pieces and the "67 characters" comment stay unchanged, so the remark's length is preserved. No test is needed beyond building, and re-running the formatter should yield no diff.